Product prices now hold a paise-exact Money value instead of a plain number, so this test fixture no longer compiles. The fixture needs updating so it seeds products with the new price type and still builds its sale lines correctly, keeping the suite building and passing.

Right now the fixture's loop assigns a plain number, 10 + i, to Product::price for each of the eight seeded products. When it builds the sale, it copies p.price into item.price and uses 2 * p.price for item.total. Product::price has become a Money, so the integer assignment and the arithmetic with it no longer compile. I will seed each product with Money::fromRupees(10 + i), the same form the other fixtures now use.

The transaction item fields item.price and item.total still seem to be plain rupee numbers, because sale.totalAmount is built by adding item.total directly. So on the item side I convert back with p.price.rupees() and leave the item type as it is. Whole-rupee values like 10 through 17 should round-trip exactly. The test's expected totals stay the same: each line is 2 × price.